Trace ingest is slow when the store's buffers are full. Each new batch overwrites older spans, and those old spans are simply destroyed. Freeing all their small allocations, then allocating them again for the next decoded batch, is the largest cost of ingest. Overwritten spans should go back to the caller so their memory can be reused. What the store holds must not change.

Right now `Store::AddSpansForConnection` takes the spans by value, stamps the owner with `SetOwner`, and writes them in under the lock. It then computes `outcome.signals`, calls `Announce`, and returns nothing. Whatever ends up in the local `spans` vector is destroyed when the function returns. My plan is to return that vector, so the receiving thread can keep it and hand it to the protobuf decoder as spans to refill. Returning a by-value parameter moves it, so this costs nothing extra. I also need to check that the locked section leaves exactly the overwritten spans in `spans`, presumably by swapping them out of their slots rather than assigning over them. If it assigns, it must be changed to swap.

I prefer handing the spans back over keeping a pool inside the store. Decoding runs outside the store's lock on the receiving thread, so a per-thread holder on the caller's side needs no extra locking. Callers that ignore the result lose nothing. The returned spans still carry old data, including the owner id. The decoder must clear or overwrite every field, and it must not rely on anything that `Announce` or `outcome` might still reference. I should confirm neither keeps a reference into `spans`. Tests should check three things: decoding with reuse gives the same records as decoding without it, the store's contents are unchanged, and the returned vector holds the overwritten spans when the buffer is full.